When an input file names a table stiffener profile whose table could not be read at start-up, the refusal says the profile "is not in the L table". That is misleading because the table was never loaded. The message should say the profile cannot be looked up because that table was not read at start.

Today the refusal of a file's table profile reads as if the table was searched and lacked the row. In another program's RefindTableRow the message is built from the missing profile and the lookup result's Reason(). When a table was refused at start, it is empty and holds no rows, so every lookup fails with that wording. The user is sent looking for a missing row when the real fault is the table file. The cause should come from the shared lookup result, probably through a Reason() on what RefindTableProfile returns, and not be rebuilt in each caller. Then every program words it the same way, and the parser here probably needs the same treatment.

The test clears t.profiles.l, parses the bytes of DefaultCase (an L stiffener) and expects the exact text "the stiffener profile L 100x75x8.0x10.0 of the file cannot be looked up: the L table was not read at start". The existing "not in the table" case keeps its wording.